The effects tab of the image tool panel still has only an empty placeholder under the zoom page, where the items page belongs. Users cannot see the list of items placed on the picture, select or reorder them, or set an item's opacity from the tool bar. The real items panel should fill that space, stretch to the bottom when the accordion pages expand or the bar is resized, and stay in sync with the main window: item selection, deletion, moves, base size, select-all and deselect should all show up in it.

Right now CImageToolPanel creates a bare QWidget named "ItemsPagePlace" as itemsPlace_. LayOutEffects puts it 87 pixels below the last adjustment page, with a height of max(0, height() - 5 - top). resizeEvent stretches it again, and ShowEffects hides and zeroes it along with the other effect parts. An accessor, ItemsPagePlace(), exposes it, and the tests check its geometry. The slot is laid out correctly, but nothing lives in it.

I'll swap the placeholder for a CItemsPanel built with mainWindow and this, stored as items_ and exposed through ItemsPanel(). I'm keeping it at the same geometry and in the same show/hide list, so the layout rules stay as they are. I'm not adding a separate child inside the old placeholder, because that would mean managing two widgets with the same geometry. The panel has to be kept up to date. Receive will forward kSelectItems, kDeleteItems, kMoveItem, kBaseSize, kSelectAllRows and kDeselectAll to items_. Refresh will call items_->Refresh(). The header comment and the Receive comment need to describe this. The bar also has to change: CImageToolBar should pass panel_->ItemsPanel() as a third argument to SetPanel, which probably lets the bar route item messages or focus to it. I still need to check what CPanelBar does with that argument. The screenshot tool can then drop two stickers and raise the opacity slider to capture the panel.

Existing tests that check the items area should still pass once they use ItemsPanel() instead of ItemsPagePlace(). With all pages collapsed the rect is (7, 227, 200, 600 - 5 - 227). With the first page expanded the top is 377 and the bottom is 600 - 5 - 1. After a resize to 300×700 the rect is (7, 377, 200, 700 - 5 - 377). The test file needs the CItemsPanel include.